The question about unsaved changes compares the editor with the stored task, so it can misfire. A task whose title is longer than the field can hold, or that carries a marker or more tags than the editor shows, can look edited when the person typed nothing. Duplicating a task also replaces the editor without asking about typed edits. The question should count only what the person changed since the task was loaded or last saved, and duplicating should ask before it leaves the task.

Right now LoadTaskIntoEditor fills the editor from ReadStoredTask, and HasUnsavedEdits decides whether there is anything to save by comparing the fields against the stored task. When a stored value cannot be shown whole, the field already differs from the store as soon as the task loads, so the person is asked about an edit they never made. I want the baseline to be what the fields themselves showed. So the editor side has to record that snapshot, through a RememberFieldsAsLoaded in the unsaved-edits module, at every point where the fields and the store agree: at the end of a successful load, after SaveTask stores successfully, and also when the read succeeds but the task is gone. In that last case the editor's current contents have nowhere to be saved, so taking them as the baseline makes them count as no edit.

When the read fails, LoadTaskIntoEditor clears SelectedTaskId, hides the editor and disables Delete inline, and RowClicked repeats the same three steps. I am pulling them into one ClearSelection declared in the header so both callers share it. The read-failure path still clears before the alert, so events arriving while it is open find nothing selected.

Other files change with this. RowClicked should skip MayLeaveTask when the task already in the editor is chosen again. After a save refills the list, it should select the clicked task where it now stands, or clear the selection if that task is gone. DuplicateTask should call MayLeaveTask first. Tests should cover duplicating as a leaving route with each answer. A refused duplicate with a typed title should be reported as a refused save. A task whose stored fields cannot be shown whole should not count as edited.